In the Chinese interface, the undo entry of the Edit menu still shows the channel as "CH03" ("撤销 增益 CH03"), so English leaks into an otherwise translated menu. The channel name should be translated as well, giving "撤销 增益 通道03", so the menu reads consistently in Chinese.

Today the TextsInChinese test installs the zh translator, builds the Edit menu, and expects the undo text "撤销 增益 CH03". "撤销" and "增益" are translated, but the channel label keeps the untranslated "CH" prefix. The undo description is probably assembled from a translated verb and parameter name plus a channel label that is formatted without going through tr(). I need to find where that label is built, make it translatable, and add the Chinese entry "通道" for the "CH" prefix. I also need to keep the two-digit number, so the result is "通道03".

Other places that show channel names may share the same formatting. Each of them still needs a look so the change stays consistent there, and so English output keeps "CH03". The test should pin the full Chinese entry list with "撤销 增益 通道03". It should keep the check that the Edit button text goes back to "Edit" once the translator is removed. The rest of the entries ("!重做", "存为 A", and the others) stay as they are.